The wiring of a bitboard evaluator, board and move generator (evaluator bound to the board, generator bound to the board) is written out by hand in several places: the benchmark support code, the test helper and the thread engine factory. Each copy can drift from the others. The wiring should live in one shared place, and the perft benchmark should use it like everyone else.

Today this perft benchmark heap-allocates a bench::BitBoardEngine with make_unique. That struct builds the evaluator from shippedConfig(), builds the board with gameBoard false, calls setBoard, and holds all three parts by value. The test helper's BitBoardSet and makeBitBoardEngine in the thread code each repeat the same steps with unique_ptrs. The classic and extended paths already return sets of owned pointers, and those are what ThreadEngine is built from. I want a single BoardSet template over evaluator, board and generator, with a static make(config, gameBoard). bench::BitBoardEngine then becomes an alias for the bitboard instance. Keeping a bespoke struct would leave the construction order written out again.

Because the set now owns its parts through pointers, runPerft takes it by value from make(shippedConfig(), false) and hands *set.board and *set.generator to countTree. That makes the <memory> include unneeded here. The Boards benchmark needs the same edit, the test BitBoardSet can derive from BoardSet, and makeThreadEngine can funnel all three structures through one conversion. The perft expectations stay as they are: if the leaf count differs from expected, countTree reports an error, and that check guards the rewiring.